The SSH tunnel test fixture reads the Postgres settings from the service environment on its own and builds its own PostgreSQL connection by hand. Meanwhile other tests already get Postgres through a shared test-support helper. Two setups can drift apart. The SSH fixture should use the same shared Postgres test configuration and connection path as every other test.

Right now TSSHTestServer keeps FPostgres as a TNameValueList read with ReadServiceEnv for "postgres". PostgresAt asks TDbDriverRegistry for a "PostgreSQL" connection and fills Database, Username and Password by looking up QUILLMAR_PG_* keys. That duplicates what the shared PostgresTestServer support code probably already does. The table creator contract tests are also moving to include it from support/. I'll store a TDbConnectParams built by PostgresTestParams() instead. PostgresAt then copies it, swaps Server to 127.0.0.1 and Port to the tunnel's local port, and hands it to PostgresConnection. That keeps credentials and the database name coming from one place, and the driver registry include goes away.

Changing the member type ripples into the header. IsRunning can no longer call IsEmpty on FPostgres, so it checks that Server is non-empty. This assumes PostgresTestParams leaves Server empty when no fixture runs, which I should confirm. Postgres(name) becomes an accessor returning the params, and PostgresPort reads FPostgres.Port. Any callers using Postgres("...") need a look. A test should pin down that a tunnelled connection uses 127.0.0.1 and the local port, and keeps the shared credentials.